Game-data reads on a thread's connection reuse one cached prepared statement per query text, and every copy of that statement shares it. Each read should be self-contained, so that nothing of one read carries over into the next or outlives its call.

Today BaseModelBuilder's get(key) and get() ask DbcConnection::threadQuery for a query. That function returns a QSqlQuery cached in the thread's ThreadConnection hash, keyed by its text, and every copy shares that one statement. Callers must finish() it after use. The connection release has to clear the hash first, because a leftover statement keeps the connection in use. This is fragile. Two reads that overlap on one thread, or a caller that keeps its copy, would share the bound values and the result cursor. The contract "keep your copy for one read only" is easy to break.

I would rather drop the cache than guard it. Each get now builds its own forward-only QSqlQuery on threadDatabase(), prepares it, binds the key in get(key), runs it, and lets it go out of scope. Parsing costs more than a single keyed run, but simple ownership is worth that. threadQuery, the queries hash, the finish() calls and the now-unused includes all go away. The test gets a new name and now checks that consecutive reads on one connection stay apart. Each read should see its own key and rows, a miss should carry nothing from the hit before it, and a republished file should be read through the new connection.